When the simulated clock fires a due timer, it invokes the timer's handler directly. Anything that records inputs, such as a journal, never sees those timer firings. Runs driven by the virtual clock should have their timer events observed and recorded the same way as every other input.

Right now VirtualClock::runUntil picks the due timer row, reschedules it at now_ plus its interval, bumps mainTicksRun_ for a MainTick outside a tick, and then calls dueRow->handler(g_) itself. Calling the handler directly skips whatever the shared input dispatch path does, so an observer hooked on that path misses every timer the runner fires. I want the runner's timers to go through dispatch with an Input built from the timer id, pulling in sim/input.h for that. Patching a journal call into the clock would leave two routes that can drift apart, so I prefer the single entry point.

I still need to check that dispatch for a fired timer actually ends up calling the same row's handler with g_. It should also not reschedule or count ticks itself, since runUntil already does both before the call. The event-pruning check after the call stays as it is. A test should run the virtual clock with a journal attached and confirm it records each fired timer id in order, and that main tick counts and handler effects are unchanged.